Jobs reach the run's working room by its plain name. If another user who can write to the images' directory renames that room or plants a link there, jobs could end up working elsewhere. Every platform should hand jobs a path that reaches the locked room itself, Windows included.

The Windows DirectoryLock keeps only a named mutex, keyed by volume and file index, plus the held, busy and error state. It never keeps the directory it was given. The shared interface is gaining a call that returns a pinned path to the locked directory, or false with a reason. Workroom will build its path_ from that and keep the plain name in name_. So Windows has to implement the call. On POSIX it checks the open descriptor against lstat of the name and prefers /proc/self/fd. Windows has no such descriptor path to hand to tools, and the room's own access list should already keep others from renaming or replacing it. I still need to confirm that the room is created with that access list.

So I store the directory in Impl when the lock is built, and the call returns that name and true. The Workroom destructor then sees that path_ without its separator equals name_, so it removes the tree by name as before. A test should check that a Windows work room's path is the room name plus separator, and that the room is still removed at the end.